Starting an exercise from the menu still uses the old starter shape: it gets only the exercise and a parent widget, and must hand something back. The starter should also receive the shared screen state it works with and return nothing. The menu tests need to follow this.

Today the menu test builds its `Menu` with a starter lambda that takes a `std::shared_ptr<COvning>` and a `QWidget*`. It counts the call in `started` and returns `nullptr`, so the starter is expected to produce a value, probably the window it opens. The starter now needs a third argument, a const `TSkarmLagrare&`. That is probably the screen state that sessions share, and the map loading around it is changing too: the map tests now expect each map to load its own sea points and show the lakes. The menu does not use a returned window, so a starter that returns nothing is simpler. Having it return something the menu then ignores would be odd.

In the test, only the lambda's signature and its return change. It still just increments `started`. The Enter-with-no-selection check keeps expecting zero starts and no message boxes. The part of the test after that presses Enter on a selected exercise and should keep pinning exactly one start. I still need to look at every other place a starter is built, in the tests and in production code, so they all match the new three-argument, void-returning form.